The test that runs factors beyond the double range on both the exact and fast engines checks too little of the fates file. It counts rows by splitting on lines, so output missing its final newline still passes. It also checks only the first three columns of the particle's row, so a row cut short passes as well. The full field count is checked only later, and only when a particle row is expected. I want each engine's fates file held to complete, newline-terminated rows with all eight fields, including the header-only case. The SIMD group comparison should keep its current behaviour.

Right now the factor test calls `RowStarts(r->fates, 3)` for each engine. That helper reads the text with `getline` and keeps each line up to its third comma. The test then asserts two rows when `c.row` is set and one otherwise, and compares the second row's start with `c.row`. Only later, and only when `c.row` is set, does it call `LastRow` on the exact and fast output and assert eight fields. So when no particle row is expected, nothing checks the header's shape. And because `getline` returns a last line with or without a trailing newline, a file that stops mid-row still counts as the right number of rows.

The fix is to count newline characters in `r->fates` directly with `std::count`, expecting 2 or 1. That makes a missing terminator fail. Then, inside the per-engine loop, I take `LastRow`, assert it has 8 fields, and compare the first three fields joined with commas against `c.row`. The eight-field check now runs for both engines and for the header-only case, where the last row is the header. The later `ASSERT_EQ` size checks on `e` and `f` become redundant, because both were already asserted in the loop before the `continue`. `std::count` needs `<algorithm>`. Its result is a signed difference type, and comparing it with a plain int literal is fine.

Once that test stops using `RowStarts`, its only caller is the SIMD group test, which always passes 3. A column-count parameter nobody varies isn't worth keeping. Its loop also starts each search at `end + 1`, which is odd for the first comma. I'd rather replace it with a small helper beside that test that finds the third comma with three nested `find` calls and returns the row's "particle,fate,steps". If a line has fewer commas, the nested finds probably reach `npos` and `substr` keeps the whole line. That matches the old behaviour closely enough for comparing two groups' output, which is all it is used for.

I considered extending `RowStarts` with a newline check instead. But the factor test really wants whole-row validation, and `LastRow` already gives the fields. Reusing it avoids a second parser of the same format in that test. The SIMD comparison deliberately ignores the end columns, since the two groups of targets only agree on fates and steps. So it still needs a prefix extractor, and keeping that extractor next to its one user makes the scope clear.

For the tests themselves, the factor test should pin three things per engine. The newline count must be exact. The last row must have exactly eight fields whether or not a particle row exists. The particle, fate and steps must match the expected string. After the loop, the existing t_end equality and the position checks via strtod stay as they are. The SIMD test's assertion should compare the same three-column prefixes as before, now through the new helper.